When a picked file cannot be replaced by rename (it has other links, its owner could not be kept, or its folder refuses new files), it is truncated to nothing and then written. A full disk, a quota or the file-size limit then leaves it empty or cut short. Failed appends and failed handle writes also leave partial bytes behind, and going past the file-size limit can end the desktop process. A write that cannot get the room it needs should fail with an error and leave the file exactly as it was.

Today the in-place path in `replaceFile` calls `ftruncate(fd, 0)` and then `writeAll`. Any shortage of space therefore shows up only after the old content is gone, and every name that links to the file sees the damage. `appendToFile` uses plain `writeAll`, so a write cut short leaves a tail of new bytes. `FileHandles::write` probably has the same problem.

For the in-place rewrite, I secure the length first. I write the part of the new content that lies past the old end, at its offset, with `pwrite`. If that fails, I truncate back to the old size. Only after it succeeds do I overwrite the first bytes and shorten the file if the new content is smaller. This catches the failures that are known up front: no space, a quota, the file-size limit. I don't think preallocating with fallocate is the right tool here, because not every file system supports it.

For appends and handle writes, I note the size and position before writing. On failure I truncate whatever grew past the old end and restore the position. Taking bytes back must never remove another writer's bytes, so these writes are serialised under one process-wide mutex.

SIGXFSZ kills the process by default. The desktop host should catch it with an empty handler rather than ignore it, since an ignored signal would be inherited by the web processes. Tests should add an append case under a low RLIMIT_FSIZE. They should also cover a small tmpfs, which only the superuser can mount, and check that linked, appended, handle-written and replaced files keep their old bytes under every name.